Actions can't name a picture today. A command shared by a menu item, a tool button and a speed button can only carry a numeric image index, so these controls can't show a themed or program-supplied icon by name. An action should be able to name its picture, and every control linked to it should show that picture, including controls linked later. Naming the picture must not re-apply the action's caption or hint over a control's own, and a button should keep its own picture when its action names none.

Today TAction passes its caption, hint, checked state and similar properties to clients through notify_clients and each client's action_changed. The only picture it carries is ImageIndex. I want an action-level image name, and I want it reaching the clients without going through the full action_changed path. That path is the problem: it re-applies everything, so a speed button's hint set after linking could be clobbered just because the picture changed. So setting the name only calls a narrow action_image_changed on control clients and SetImageName on menu items. A fresh link still goes through action_changed, and that is where a late client picks the name up. An empty action name never overwrites a button's own name. TToolButton, TSpeedButton and TMenuItem each need an ImageName accessor and setter. The tool bar's rendering should prefer the named icon over the image list and size its text with the real font.

The test should cover several things. All three client kinds pick up the name when it is set after linking. The speed button's hint is unchanged afterwards. A tool button linked later inherits the name. A button with its own name keeps it when linked to an action that has none.